Every encoder lane starts a thread of its own and joins it when the lane ends. With a lane per track, a copy job creates and tears down a fresh thread for each track. I want a job to reuse the threads its lanes have already finished with, instead of starting a new one for every lane. This must not bring in any waiting for a thread. A lane's work can sit blocked until other work makes progress, so work must always get a thread at once, or a job could hang. Joining a lane must still mean its Finish has run.

Today the EncodeLane constructor starts `thread_ = std::thread([this] { run(); })`, and `Join` joins that thread when it is joinable. `run` drains the queue, drops anything left over, gives the budget back and calls `finish_(status)`. The lane owns its thread from start to finish. For a job with one lane per track, that is one thread created and destroyed per track, all within a single job.

I want a small per-job set of workers that lanes hand their `run` to. A fixed-size pool is the obvious choice, and it is the wrong one here. Lane work can block on other work. In the tests, a held lane spins until a flag is released, and pushers wait on the QueueBudget until encoders free room. If a task could sit queued behind a busy thread, one lane waiting on another could deadlock. So the rule is that `Run` never waits. If no worker is idle, it starts another. If one is idle, it reuses it. That keeps today's liveness and only removes the churn. In practice the thread count should stay close to the number of lanes running at the same time.

Once the lane no longer owns a thread, `Join` cannot join one. Instead, `run` will take the lane mutex after `finish_` returns, set a new `ended_` flag, and call `notify_all` on `changed_`. `Join` will wait on `changed_` until `ended_` is true. Two points need care. First, `ended_` is set after Finish, so `Join` returning still means Finish has run, and I'll say so in the header. Second, the destructor may free the lane as soon as `Join` wakes. So nothing in `run` may touch lane members after the notify, and I'll put a comment there. The worker thread then goes back to the pool without referring to the lane again.

The workers must outlive every lane that uses them. In CopyJobCore I'll declare `workers_` after `budget_` and before `works_` and `jobLane_`. Members are destroyed in reverse order, so the lanes go first. `makeLane` will pass `workers_` through to the lane. Each existing EncodeLane test needs a workers object declared before its lane, for the same reason. I'll also revisit `kDefaultQueueBytes` in the same header, which I plan to halve to 8 MiB. The include of `<thread>` in the lane header is then no longer needed.

The new test for the workers should pin down both halves of the rule. First, it runs a task that spins until a flag is set, and then a second task that sets the flag. The first task must finish, which proves the second got its own thread without waiting, and `Threads()` must be exactly 2. Second, it runs several tasks one after another, each awaited, with a short sleep so the worker can go back to waiting. The thread count must stay the same. That sleep makes the test somewhat timing-dependent, but it is the simplest way to check reuse through the public surface.